The test SuccessfulProbeResetsTheFailureCount is timing-dependent. Each simulated root outage lasts for however many probes the monitor sends before the test thread switches the root back to healthy. A slow test thread can stretch one outage long enough to make the service unavailable. Each outage should last exactly two failed probes.

Right now each of the four outages calls setRootStatus(500), waits until the HEAD "/" count reaches at least probes + 2, and then calls setRootStatus(200). "At least" is the problem. The monitor keeps probing while the test thread wakes up, checks the count and flips the status back. So an outage can run past two failures, and if it grows long enough the status leaves AVAILABLE and the test fails. I want the fake registry, not the test thread, to decide how long an outage is. I'll add a countdown of failing root probes. The handler decrements it while it answers a request for "/", then returns to m_rootStatus.

The counter is a plain int. I'll set it under m_mutex, and the handler's read and decrement need to run under that same lock; I still need to check that they do. Entry URIs must not consume the countdown. The test should wait for probes + 3, which covers the two failures plus one successful probe that resets the count. It should then check that the status is AVAILABLE and that every announcement seen is AVAILABLE.